The automation cycle reloads the zunText file while the timing system may still be writing to it. It can then read the last line before that line is finished and take in a broken record. The cycle should hold off briefly while a trailing line is incomplete, but it must not stall forever.

Right now the cycle treats any change in the file's stamp as a reason to reload. SnapshotCallsForReload returns true when the previous size is non-zero and the modification time or the size has moved. Nothing checks whether the last line is whole. So a tick that lands in the middle of a write parses a partial record. I want a pure decision beside DecideAutoUpload that takes three inputs: whether the file ends with a line break, whether its size changed since the last tick, and a counter of ticks already waited. It answers whether this tick should wait. It waits only while the line is unfinished and the file's size is still changing. It gives up once the counter reaches kHalfLineWaitTicks, so a writer that never adds a newline cannot block reloads.

Each time it does not wait, including when it gives up, the counter goes back to zero. The file check itself belongs with the file helpers. An empty, missing or unreadable file should count as ending cleanly. FormMain also needs a remembered size and a tick counter; those fields are probably in place, but the tick code still needs a look.

Tests should pin these cases:
- a trailing newline never waits;
- an unchanged size never waits;
- growth without a newline waits exactly three ticks, then proceeds;
- the counter is reset whenever the tick proceeds.